Several test suites each repeat the same fixture setup. It builds one shared folder with the demo styles and generated "full" material, once per suite. Only the seed differs between them. I want that setup written in one place, so that suites stay consistent and new ones don't copy it again.

Today SectorRun defines its own SetUpTestSuite that allocates a TempDir into a static full_, copies the demo, and generates "full" material with seed 1. Its TearDownTestSuite deletes full_ but never resets it to nullptr, unlike the nearly identical BatchRun and PacketRun fixtures. Those two use seeds 2 and 1 and name their member dir_. Three copies have already drifted in naming and cleanup.

I'll add a class template to the shared test helpers header, parameterised on the seed with a default of 1. That header then needs to include gtest. A template parameter keeps the seed a compile-time property of each suite. A virtual hook wouldn't work, because the setup functions are static. The template also gives each seed its own static dir_. SectorRun becomes an empty derivation, and its one use of full_ switches to dir_. PacketRun keeps its static helpers, which still reach dir_ through the protected base. Existing tests should pass unchanged. The per-suite material must still differ by seed, so BatchRun has to keep seed 2.